The travel-range check for axes with a limited-width position counter exists as two near-identical functions: one for the 27-bit counter (types 11, 15, 23, 30, 31) and one for the 23-bit counter (type 12). They differ only in their numeric limits. I want a single shared version so that a fix to one counter width cannot silently miss the other. Results for both widths must stay exactly as they are.

Right now BerechneVerfahrBereich27Bit and BerechneVerfahrBereich23Bit have the same body. Each reads fSkalierung and rejects the axis unless Bereich(w) is strictly below a limit. It then sets fMaxWegPositiv to a travel constant divided by the scale, and fMaxWegNegativ to its negation, both cast to float. The 27-bit variant uses 134217727.0 as the limit and 134217728.0 as the travel. The 23-bit variant uses 8388607.0 and 8388600.0. So the limit and the travel are not always one apart. The 23-bit travel is lower than its limit, and I have to keep the two as separate parameters rather than derive one from the other. Whether 8388600 is deliberate is unclear, but I keep it unchanged.

I plan one helper that takes the limit (grenze) and the travel (weg). The two existing functions become one-line forwards, so their callers don't change. I keep the negated `!(Bereich(w) < grenze)` form, not `>=`, because it also rejects a NaN range exactly as before. A test should pin both widths. It should check a range just below and at each limit: reject at the limit, accept below it. It should also check the exact float travel values for a non-unit scale.